Several test helpers each define their own 32-bit big-endian reader: the Xing test header and at least two test files. They take different argument shapes. The tests should all read these fields through the project's shared byte-order helper, so that a single tested routine interprets Xing, ID3v2 and similar fields.

The Xing test header defines `xingtest::BigEndian32`, which takes a byte pointer and assembles four bytes most-significant first. Test files bring it in with `using xingtest::BigEndian32`. Separately, the corpus test and the ID3v2 tag test each define a file-local `BigEndian32(bytes, at)` taking a vector and an offset. That makes three copies of the same shift-and-or, with two signatures. I will drop all of them and include stream/ByteOrder.h, using its `ReadBigEndian32`. The header then keeps only `ExactToc`, and its opening comment needs to say where the big-endian reads now live.

Callers that pass a vector and an offset become `&v[at]`. This is only safe while the offset plus four stays within the buffer. The old code indexed without bounds checks too, so nothing changes there. The `using` declarations for the removed name must go from every file that had them, or those files won't compile. Other includers of this header probably still need a look. No new test is needed, because the existing expectations on frame and byte counts, tag frame sizes, and rebuilt Xing fields already exercise the shared reader.